Each quenvol-admin command does its own argument parsing, so each one behaves differently. Today an unknown "--" argument, a blank operand, or a missing option value can slip through or be read as a path or company name, depending on the command. Every command should reject these in the same way: print its usage and return the usage exit code. Help via --help or -h should keep working as it does now.

Right now the shared helper PrintHelpIfAsked only checks for --help or -h, prints the synopsis and help, and returns true. Each command does the rest by hand. RunInit takes out --demo and --server by index and then checks the count and blankness of what remains. RunUpgrade checks for exactly two arguments and a non-empty second one. Nothing rejects a stray "--something", which then ends up as an operand. The ad-hoc checks also differ in whether they trim. I want one entry point, ReadArguments, that takes the switches, the options and an operand range a command accepts. It prints help and returns ExitOk, or returns UsageError, or fills the parsed Arguments and returns nullopt. A bool is not enough for this because callers have to tell "stop with this status" apart from "go on".

Edge cases: an option as the last argument, or one with a blank value, is a usage error. Operands are checked with trimmed(). A single "-" or other dash forms that are not "--" still pass as operands. RunInit still needs its own check, because its count depends on whether --server is present; its range is 1 to 2. RunUpgrade keeps the '/' check and becomes {{}, {}, 2, 2}. Other commands probably call PrintHelpIfAsked too and need a look. Tests should cover help, an unknown flag, --server without a value, blank operands, and operand counts at the limits.